When several processes append to the same shared ASCII file, an append fails with access denied as soon as another process holds the file's lock, so lines go missing from shared logs. Appends should wait briefly for the other appender and only be refused if the lock stays busy for about two seconds. The touched sources and tests should also match the project's formatter.

Right now AppendLine in the ASCII driver tries Lock(0, 1) once when the file is shared. Any result other than kOk returns err::kAccessDenied. Appenders hold that first byte only for one write, so a busy lock is nearly always freed a moment later. Failing at once just drops the line. I'll retry only when the result is platform::syserr::kLockViolation, sleeping one millisecond between 2000 attempts. Any other error still fails straight away. I'd rather not rely on a blocking lock through platform::File without checking that every platform supports it, and a bounded retry keeps the refusal path, just later. The driver header comment needs to mention the wait.

The multi-process test that checks nothing is lost should pin this down. Its child check is one combined expectation, which hides why a child failed. I'll split it into WIFEXITED with the raw status and an EXPECT_EQ on the exit code. While I'm in these files I'll run the formatter. In this precondition test table, that joins the "unbuilt index" entry onto one line and rewraps the "RESET with a blank position" entry. The op, flags, expected error, index flag and position bytes all stay the same, so this table's behaviour doesn't change.